A software D3D9 device created with D3DCREATE_MULTITHREADED is not safe to use from two threads. The engine's loading thread locks and fills vertex buffers, index buffers and textures while the host thread draws, and these calls race on shared device state. Those calls need to be serialised.

Right now SoftVertexBuffer9::Lock hands straight to memory_.Lock, and Unlock is inline in the header and calls memory_.Unlock. Nothing holds a device-wide lock, so a loader thread writing a buffer can race the host thread's draw reading the same memory. The device is gaining a recursive lock that is handed out only when the device is multithreaded, plus a scoped SoftDeviceGuard. I take that guard at the top of Lock and of Unlock. A device made without the flag gives a null lock, so these calls stay free of cost there. Because the lock is recursive, it does not matter if Lock is reached from a call that already holds it.

To put a guard in Unlock, I move its body out of the header into this file, and this file now includes SoftDevice9.h. The index buffer, surfaces, textures, queries and the last release of a child get the same treatment. A test should lock and fill a buffer on one thread while another thread draws on a multithreaded device, and it should check that a single-threaded device still works.